Every test fixture, benchmark and live-view harness builds the link's tables by hand: register image, shared state, view flags, program image, editor model and event stream. Each view also has to be wired to the events separately. The copies drift apart and add a lot of boilerplate. The wanted outcome is one place that owns all of these tables together. The link and the monitor views should then take that single owner, so setups cannot disagree on what they share.

Today the link fixture holds a RegisterImage, LinkShared, ViewFlags and LinkEvents as plain members. The ProgramImage and EditorModel are each on the heap through a separate unique_ptr with a reference beside it. MakeLink then packs references to five of these into a LinkTables by hand. The flags sit alone, kept for whatever views a test places next to the link. The pty and simulator fixtures and the bench repeat the same pattern, sometimes resetting the image and model in SetUp. The bench's live view also calls Listen on each panel by hand. I'll put all six tables behind one heap-allocated owner with a ForLink() that hands the link its slice. Views can then take the whole owner. Keeping it on the heap means the references stay valid and the fixture itself stays small. In the fixture I still expose regs, shared, flags, image and model as references, so existing tests keep compiling unchanged.

The catch is member order. The tables pointer has to be declared before the references that bind into it, before the EventRecorder on tables->events, and before ctl, whose initializer calls MakeLink. It already is, and I must keep it that way. The other fixtures, the bench and the view constructors change to match. Existing link tests passing unchanged is the real check that nothing shifted.